The queue store tests each build their own test plumbing. Every fixture switches the DavaRor log flag on in SetUp and off in TearDown, keeps a raw platform log capture, and relies on a queue-folder helper header for writing files, reading folder entries and setting modification times. The migration, install/update and API tests repeat the same pattern. This is noisy and easy to get wrong: a subclass that forgets to call the base SetUp silently loses logging. I want these tests on the shared test-support helpers, and the small, overlapping LoadedStore cases folded into one clearer test, without losing any behaviour they check.

Today the queue test fixture overrides SetUp and TearDown only to set davaRorLogEnabled to true and back to false. It holds a platform::log::ScopedCapture next to a testsupport::TemporaryDirectory, and it pulls writeFile, setModified and entryNames from QueueFolderHelpers.h through the queuefolder namespace. LoadedStore has to remember to call DavaRorFileBackedQueueTest::SetUp first, or the log flag is never turned on. The migration tests and the install/update tests do the same toggling by hand, and the install/update tests go further with their own mkdtemp directory and their own file read and write code.

I am moving all of these fixtures to the shared support headers. A DavaRorLogCapture member, used like the current capture through lines, count and contains, will own both the log flag and the capture, so enabling and restoring logging follows the member's lifetime. The fixtures then need no SetUp or TearDown for logging, and LoadedStore no longer has to chain to its base. File writing and folder listing should come from support/Files.h under testsupport, so the queuefolder namespace and its header drop out of these tests. I still need to check that writeFile and entryNames there behave like the queuefolder versions, mainly that entryNames lists hidden entries too. HiddenAndStrayEntriesCountAsEvents depends on that.

setModified was only a thin wrapper, so I will call fs::last_write_time directly with the computed time point rather than move one more helper into the shared header. I could have kept QueueFolderHelpers.h and only swapped the log handling, but then two helper sets with overlapping names would live side by side, and a plain using namespace testsupport is only clean if the queue-specific one is gone.

The LoadedStore cases for deleteAt, loadFiles and clear each set up the same five files and check small slices. I will merge them into one test that runs in order. It first checks that loadFiles(0) yields no names and loadFiles(2) yields event-1 and event-2. Then it shows that deleteAt(5) and deleteAt(-1) leave the depth at 5, with a message that indexes past the end are ignored. Then deleteAt(2) drops the depth to 4 and removes event-3 from disk. Finally clear empties both the depth and the folder.

One check would be lost as written: the old test asserted that loadFiles(10) returns all five contents. Instead, after the deletion I will read with a count of 10 and expect exactly contents-1, -2, -4 and -5. That still proves a count larger than the depth is capped, and it also proves that the deletion kept the order and dropped only the middle entry. This is stronger than the earlier read of only the first two.

The LoadedStore setup must still give distinct times for every file, so that only the time decides the order. The migration fixture's reverse-name trick depends on the same thing. In the migration file I will also fold the two legacy-file failure tests, the non-array JSON case and the non-JSON bytes case, into one loop. Each case should log its message exactly once, remove the old plist and leave the queue folder empty. Using count rather than contains is deliberate: the loop must prove one log line per bad file, not just that a matching line appeared somewhere.